Stopping a batch run after the fifth of ten pictures should end the run cleanly. The run now goes on beside the window instead of inside it. The existing test still assumes a single worker that finishes at most one extra picture, so it no longer matches. The test should check that the five pictures are written, that the run stops short of the full list, and that the start command gets its caption back at once.

StopAfterTheFifthOfTenEndsTheRun makes ten small 400×300 pictures and has StoppingWindow stop at stopAfter = 4. It then expects between five and seven output files in zpDir. That upper bound of seven rests on the old model, where a single worker could have begun at most a couple of pictures before the stop landed. Now the run works alongside the window, so any number of pictures may already be in flight when the stop reaches them, and each of those is finished. A fixed ceiling like seven would make the test flaky.

What the test should pin down is the actual guarantee. At least five files are written, and p00 to p04 are each present. The list as a whole is not completed, so fewer than ten files. I also enlarge the pictures to 1600×1200 so each one takes long enough that the stop plausibly arrives before all ten finish, which keeps the strict less-than-ten check meaningful rather than racy. The check that the start command's caption comes back right away stays as it is, and I update the comment to describe the new behaviour.